The delay-line read routines, the single fractional read over a run and the multi-tap sum, are fixed at four-wide vector code built through the compiler's automatic clone mechanism. On processors with AVX-512 they never use eight-wide vectors, and it is hard to say which version actually runs. I want each routine to pick, at run time, the widest vector code the processor supports, with an eight-wide path where AVX-512 is available. Every path must give the same results as the others, and the public entry points and their signatures must stay as they are, so callers change nothing.

Today readRun and sumTapsRun are marked GLOAMSPIRE_VECTOR_CLONES. They are written against Double4 with load4, store4 and broadcast4. readRun blends rest times the sample at p+n with fraction times the one at p+n-1, four at a time. It does this while the run does not wrap, then falls back to readAt for the tail. sumTapsRun works in passes of samplesPerPass = 16 samples. It holds four Double4 accumulators, sum0..sum3. For each tap it either loads directly, when first >= 1 and first + 15 <= mask, or gathers into a local array through readAt. It then stores the four sums. The lane count is baked into the code, so an AVX-512 clone could at most widen what the compiler chooses to widen. Nothing here states that intent, and nothing selects it explicitly.

My plan is to pull the bodies into templates on the lane count, readRunLanes and sumTapsRunLanes. Each uses VectorOf<lanes>::Double with loadVector, storeVector and broadcastVector. Both stay in the anonymous namespace and are force-inlined. Thin, non-template wrappers then instantiate them under target attributes: a baseline and an AVX2 wrapper at four lanes, and an AVX-512 wrapper at eight. The public readRun and sumTapsRun switch on fastestVectorInstructions() and fall back to the baseline. The AVX2 and AVX-512 paths are guarded by GLOAMSPIRE_HAS_WIDE_VERSIONS. The network code is already moving to the same explicit dispatch, with processBlockWith taking a VectorInstructions, so this keeps the project consistent. I prefer this to keeping the clone attribute, because the clones cannot change the lane count. I also prefer it to a runtime loop over lanes, because the template lets the compiler fully unroll.

In sumTapsRun the number of accumulators becomes samplesPerPass / lanes. That is four at four lanes and two at eight. 16 divides evenly by both, so the pass size and the per-pass boundary check stay the same. The gather array is raised to alignas(64), so that an eight-wide load from reads is aligned. The offsets p + i*lanes and p + i*lanes - 1 cover exactly the same indices as the old hand-written p, p+4 … p+12 and p-1 … p+11, so the fast-path condition still guarantees in-range reads.

readRun's vector loop now advances by lanes. With eight lanes the scalar tail grows to as many as seven samples. The tail uses the same formula through readAt, so the output should not change. The part I need to be careful about is the order of operations. Each output sample's tap sum still accumulates in tap order, as gain × (rest·a + fraction·b). Only the lane grouping changes, so the results should be bit-identical across versions. That holds unless the compiler contracts expressions into FMA differently under the AVX2 or AVX-512 targets. I should probably check the build flags for floating-point contraction.

splitDelay moves below the helpers. Its body stays unchanged. The public signatures of readRun and sumTapsRun are also unchanged, so callers need nothing. I still need to confirm a few things. VectorInstructions.h has to provide VectorOf<8>, the GLOAMSPIRE_TARGET_AVX512 and GLOAMSPIRE_TARGET_AVX2 macros, and an enum with exactly baseline, avx2 and avx512. If the enum has more values, the switch needs a default case.

For tests, I want readRun and sumTapsRun compared across all available versions against a scalar reference, demanding exact equality. The cases should include counts that are not multiples of 8 or 16, starts that make the run wrap around mask, and taps whose first lands at 0 or close enough to mask to force the gather path. I also want tapCount of zero. Because the public functions dispatch internally, the test probably needs to call the lane-specific versions through some exposed hook, or run on hardware where each version is selected.